When the password dialog checks an account, the check runs on the caller's thread and blocks until the service answers. If the service is slow or never answers, the dialog freezes and the user cannot close it. Typing during the wait also should not allow a second check to start. I want the account check to run in the background. The Process button should stay disabled until the check finishes. Closing the dialog should cancel a pending check at once, show no message and not accept the dialog, and the button should come back afterwards.

Today ProcessButtonClick in the password form logic does the whole account check synchronously. Once the call returns, the messages, the closedWithOk flag and the current account id are already set, and the existing tests depend on that: they type, click, and assert right away. With a service that accepts the connection but never replies, that call waits until the total timeout. In the Qt dialog this freezes the event loop, so neither the close box nor anything else responds.

My plan is to move the check onto a worker. The click disables Process and starts the worker. The answer is delivered back through the UI dispatcher, which the Qt dialog probably now takes in its constructor. CancelCheck stops the worker and discards its result. I could simply lower the timeout instead, but that only shortens the freeze. A slow but legitimate service would still block the window, and a short timeout would cause false failures. Cancelling the request is the only way closing can end a wait that has no natural end.

The edge cases are these. EditKeyUp re-evaluates whether Process is enabled, so it must also consider a pending check, otherwise typing would allow a second concurrent check. A cancelled check must not post messages or close the dialog with OK, and it must still re-enable Process. I also need CheckWorker to return the worker so tests can wait on it. Every existing caller that expected a synchronous result has to wait for the answer. The fake dialog in the form tests and the upload test's script therefore switch to a Process helper that clicks and then waits for the answer. How that helper waits on the fake dispatcher still needs a look.

The new test points the upload config at a silent server with a 20-second total timeout. After typing, it checks that Process is enabled, clicks, and then checks that Process is disabled and the worker has not finished. It then checks that a key-up leaves Process disabled. Next it cancels and waits, and checks that the whole thing took under 2 seconds, that there are no messages, that closedWithOk is false, and that Process is enabled again.